A QuickStart discards the earlier saved game before it knows whether the named campaign can start. If the campaign file is missing, unreadable, or holds no campaign, nothing starts, yet the player's save is already gone. QuickStart should refuse such a campaign, log why, and leave the existing save exactly as it was.

Today QuickStart calls gameflow::DiscardSavedGame() unconditionally, right after the earlier checks, and then sets up the randomizer for the seed. A new game has to drop an earlier save's progress and seed, or the campaign's start would read them back. The trouble is order: a bad campaign path is only found later, after the save is already deleted. I want the check before the discard. I'll read the file with LoadDefinitionFile into a ZDefNode and accept it only if the root is named Campaign or has a Campaign child, comparing FindChild's result against ZDefNode::GetEmptyNode(). Otherwise I log whether the file could not be read or holds no campaign, and return false. That needs the ZDefinitionFile include. Loading the file twice costs little next to losing a save.

This check only covers the file itself. A campaign that parses but fails later, say on a bad map name, would still lose the save, so the later start-up path probably needs a look too. The test should run a seeded QuickStart to write a save holding its seed, then run a QuickStart against a missing campaign file. It should check that the second QuickStart does not start and that the save's bytes are unchanged.